Opening a very long entry in the recent prompts browser freezes the settings window. A prompt near the answer cap, on one unbroken line, takes a very long time to lay out. It should open at once, show more as the user scrolls, and still copy in full.

Right now the detail pane's `m_prompt` is a read-only `QPlainTextEdit`. `showSelection` compares `toPlainText()` with `entry->prompt` and calls `setPlainText` when they differ. That hands the whole string to the document at once, so a single multi-million-character line with nowhere to wrap has to be laid out whole before anything shows. Capping the stored prompt would lose data, and the Copy button has to give back the full text. I will use a `LongPlainTextView` from status instead. It holds the full text through `setText`/`text()`, puts only a part of it into the document, and appends the next part when the scrollbar reaches the end. The header and view then use that type in place of `QPlainTextEdit`. Setting the text is delegated to the view, so the old equality check goes away.

The existing setup calls (`setReadOnly`, `setFrameShape`, object name) stay as they are, so the new view has to support them. The copy path probably reads from the stored entry rather than from the widget, but I should confirm that. The test uses a 12,000,000-character prompt and checks four things. `text()` returns the whole prompt. `shownLength()` matches one part and `characterCount()` matches one part plus one. Scrolling to the maximum shows two parts in two blocks. Copying yields the full length.